Today every completion request in the middle of a line gets a full site lookup, including a parse of the statement and a member list, even when the name being typed clearly does not follow a dot. This wastes time and cache space on ordinary name completions. Only attribute-style completions after a dot should pay that cost. Where the name starts its line, jedi should still decide.

Today site_of gets the typed name from get_on_completion_name and returns nullopt only if that result is not a string. After that it always calls get_leaf_for_position with include_prefixes and goes on to work out the site, so every completion pays for the leaf lookup and what follows. I can decide much of this from the raw line text. The typed name ends at column c, so I step back past its length and then past any whitespace. If a character is still there and it is not '.', this is not a member access, and I return nullopt before touching the tree. I read the line from code_lines at index l - 1.

I keep this cheap text check instead of inspecting the leaf, because the point is to skip that parse entirely. When before reaches 0, the name begins the line, or only whitespace comes before it. That case may still be a continuation of a dotted expression from the previous line, so I leave it to jedi and carry on. A test should check three things. After "x." and after "x . na", the member path is still taken. After "foo(na", there is no site. A name on its own line with an earlier line ending in a dot still reaches jedi. In the same spirit, the member cache elsewhere skips hidden names once jedi's limit is reached. Its kMaxMemberLists cap is also reduced from 400 to 200.